The trailing comments on the CDlgDragTip::Mode enumerators are padded to a wider column than the project's formatter produces, and nearby test code has lines running past the column limit. These should match the formatter's output so that formatting checks stay quiet and future diffs show only real edits.

Inside CDlgDragTip, the Mode enum holds ModeDropOnList, ModeDropOnLists, ModeFiles and ModeFolder, and their trailing comments are aligned with extra spaces. The formatter aligns them one space past the longest enumerator line, ModeDropOnLists = 1, so every comment shifts left. The values, the names and the comment text all stay the same, so behaviour does not change. The alternative would be to set the formatter to keep hand-made alignment, but that would clash with how the rest of the code is formatted, so I reformat instead.

The tests that build CDlgDragTip with these modes get the same treatment. Long constructor calls, the GetListName override in FakeHost, the CoCreateInstance condition and a long EXPECT_EQ message are wrapped to fit the column limit. None of this needs a new test. The existing import tests should pass unchanged, and running the formatter again should leave both files untouched.